Listing serial ports today reports failure by throwing an exception out of an out-parameter call. It also keeps the component-style naming of the old serial port class. Callers cannot treat a failed listing as an ordinary result. The CLI `ports` command has no clean way to report it, and the port list tests cannot check that listing succeeded. I want the port listing to hand back both the ports it found and any error, so callers decide what a failure means. The port list tests should follow the new interface, assert that no error came back, and use the project's usual member naming.

Right now `ListComPorts` takes a `QStringList&` and overwrites it. On Linux the system scan in `SystemPorts` walks the tty class directory. When `opendir` or `readdir` fails, it throws `EComPort(CError_RegFailed, errno)`. Two of the tests work around the out-parameter by seeding the list with "old entry" to show that it gets replaced. None of them can express "listing succeeded" except by the absence of an exception, and an exception escaping a gtest body is a crude failure.

The wider serial code is moving from the exception-throwing `TComPort`/`ComPort.h` component to a `SerialPort` with returned `SerialError` values. So the listing should return a value too: a `SerialPortList` holding `Ports` and an optional `Error`. The scan failures become `SerialErrorKind::PortListFailed` carrying `errno`. I considered keeping the out-parameter and adding an error return. Returning one struct is simpler, and it makes the "old entry" replacement question moot because there is no caller-owned list to clobber. Keeping a throwing wrapper beside the new call would leave two failure styles in the serial layer, which is what this move is meant to end. The UI combo box can still raise if it wants, but that is a choice its caller makes, not the serial layer.

There are edge cases. When `OVREL_PORTS` is set, the directory scan never runs, so no error can arise on that path, and an empty variable still means an empty list without error. When `OVREL_PORTS` is unset and the system scan fails, `ListSerialPorts` has to return the error straight away. It must not fall through and merge in `OVREL_EXTRA_PORTS`, because a partial list that looks successful would hide the failure. The existing filtering should keep working as the tests describe: duplicates and missing paths are dropped, the active console is excluded, and sorting is stable and case-insensitive.

Other callers need updating. The combo box gets a small helper that turns an error into a `PortListError` with the error's text. The CLI `ports` command returns `Failure` with that text instead of letting an exception escape. Every include of `ComPort.h` moves to `SerialPort.h`, and the serial port's own terminal tests move from catching `EComPort` to inspecting returned errors. In this test file I also rename `FName`, `FOld` and `FDir` to `name_`, `old_` and `dir_` to match the member style used elsewhere, such as `select_`.

The tests should pin down three things. When `OVREL_PORTS` is set, the result is exactly that list, deduplicated, filtered and sorted, with no error. When it is empty, the result is an empty list with no error. When it is unset, the extra ports join the system ports once each and missing paths are excluded. In that last test, where the real system scan runs, I use `ASSERT_FALSE` on the error, since the later checks of the ports are meaningless if listing failed. The other two tests can use `EXPECT_FALSE`.